When the FTP connection fails because nothing is listening on the chosen port, the log line mixes the French explanation with libcurl's raw message, with no clear order or separation. Users should first read a plain French sentence saying the server cannot be reached, giving the host and port. libcurl's own technical text should come after it, in brackets, so the reason is readable at a glance. A GUI test should check this wording for a closed port.

Today ConnexionFTP::executer builds its own French text for each libcurl code. For CURLE_COULDNT_CONNECT that text is "Impossible de joindre le serveur host:port.". It then adds the libcurl detail after a plain space, and adds the last 4xx/5xx server reply in parentheses. The error handling is moving to a shared ErreurReseau helper. The line becomes the French phrase, with the technical part in brackets after it; the server's refusal is joined inside those brackets with " ; ". I want a GUI-level test that proves this layout reaches the journal, using the real connect path rather than a mock.

To get a port that surely refuses, I bind a QTcpServer on LocalHost, note serverPort(), and close it by letting it go out of scope. I then connect to 127.0.0.1 on that port through the ftp2 dialog and wait up to 15 s for enEchange() to go false. The journal should hold exactly two lines: "Connexion échouée à site [Ro]" and the explanation. For the second line I only check the prefix "Impossible de joindre le serveur 127.0.0.1:port. (" and the suffix ") [Ro]". libcurl's exact wording varies by platform and version, so I don't pin it. The status must read "Statut : Déconnecté", and no stray dialog may be left open. That needs QTcpServer included.